When a query asks for a numeric variable (a name starting with #) and the user types something that is not a number, such as "Bilbao", "1x" or an empty answer, the value silently becomes 0. The query then runs with a wrong value. The user should instead get a conversion error naming the bad text, the same way a bad date is already refused.

Today TextoANumero handles thousands separators and the decimal mark according to the options, then calls LeerDecimal. When that fails it simply returns 0. Callers cannot tell an unreadable text from a real zero. That is why the variable conversion for # falls through to a float of 0 whenever textToInteger fails and the text is not a readable decimal either. I want the same normalisation (the PuntoDecimal choice, removing SeparadorMiles) exposed as a function that returns whether the reading worked and hands back the value. TextoANumero then becomes a thin wrapper that keeps its "0 when not a number" contract, so its existing callers are unaffected. Making TextoANumero throw would instead change behaviour for every caller.

The header needs the new declaration with the same default options. The # case then throws gp::ConversionError "'%1' is not a valid floating point value" when the reading fails. Tests should check that "1.234,5" is read as 1234.5 and that "Bilbao", "1x" and an empty string each raise that exact message.